Decoding a sensor track is slower than it should be, and most of that time goes into working out each record's time. The ten records of one second carry the same clock text, yet every record repeats the costly conversion of the local time into a time stamp and back. Records that share their time text should reuse one decoded time. Each record must still get exactly the time it would get on its own, including the all-zero time for an invalid date, and however the texts follow each other.

Today DecodePositionRecord calls DecodeRecordTime for every record. That function reads the twelve clock digits starting at byte 31 and the added seconds starting at byte 44, then turns the local time into a time stamp and back. Across a track, runs of records carry the same text, so the same costly work is done again and again. DecodeRecordTime itself should stay as it is, because it is the plain reference for one record.

I will add a small per-track object that remembers only the last text and the time it decoded to. It copies bytes 31 to 42 and the added-seconds bytes into a 15-byte array. If the array matches the last one, it returns the stored time. Otherwise it decodes and stores the new result. A one-entry cache is enough because equal texts come in runs. A map would cost more than it saves. Computing times forward from the first record by the record interval would break when the text jumps or repeats out of order. A static or global cache would be shared between tracks and threads, so the object is owned by the caller. DecodePositionRecord takes it by reference. SensorTrack::DecodeRecords creates one per decode, and the benchmark creates one per iteration so it measures real work. Byte 43 is left out of the key, since the time never reads it. Invalid texts are cached like any other, and their stored result is the all-zero time.

The test should run the cached decoder over a sequence and compare every answer with DecodeRecordTime. The sequence should include repeated texts, a changed second, a return to an earlier text after a different one, a change only in the added seconds, a change only at byte 43, and an impossible date. The existing PositionPart test has to pass the decoder too.